Today the app only gets a memory warning when something triggers one by hand; when the system kernel reports memory pressure, nothing reaches the app. That pressure should become the usual memory warning, so the app can release caches as it would on a phone.

Right now AppLifecycle::attach follows the application's active state and its quitting, and posts a first becomeActive. There is a receiveMemoryWarning path, but no connection from kernel memory pressure feeds it. I want attach to also start watching the kernel's default memory-pressure report. I also want a public method that watches a given path, so tests and other setups can point it at their own file. It returns false where no such report exists, and then no warning ever comes from it. Putting the watching in its own MemoryPressure object keeps AppLifecycle from growing file or descriptor handling.

The object is created lazily and only once, parented to AppLifecycle. Its pressure signal is connected once, so calling the watch method again probably only re-points the path. The header needs only a forward declaration, plus a memoryPressure() accessor so tests can reach it. A test should check three things: a missing path gives false, a pressure event leads to receiveMemoryWarning, and repeated watch calls do not produce duplicate warnings.